Error messages about files read differently depending on where they come from. Some say "Cannot make the lock file X: …", others "Cannot read file X: …" or "Cannot lock X: …". The folder lock's failures should read like the other file errors, with the path first and then what went wrong. They should also arrive as the same file error type, so callers can catch them and tell which path failed.

Today `folder_lock::take` builds its messages by hand. When `open` fails it throws a plain `sheetgen::error` of the form "Cannot make the lock file PATH: strerror(errno)". When `flock` fails with anything other than EWOULDBLOCK it throws "Cannot lock PATH: strerror(error)". When the file keeps being replaced it throws "Cannot lock PATH: it is replaced over and over". The rest of the file code is moving to a path-first `file_error`, built from the path, a phrase and a `std::error_code`. The lock stays out of step and carries no path or code a caller can catch on.

I'll throw `file_error(path, "cannot be created", last_os_error())` for the open failure. For the lock failure I'll use the `errno` already saved in `error` before `::close`, wrapped in `generic_category`, because `close` may overwrite `errno`. EWOULDBLOCK must still set `held_by.pid` and return nullopt. The "replaced over and over" case has no OS code, so it stays a `sheetgen::error`, reworded to "PATH: cannot be locked: it is replaced over and over" to match. With `strerror` gone, `<cstring>` can go, and I include "files/files.h" instead. A test should check that a lock in an unwritable folder throws `file_error` naming the path, and that a held exclusive lock still yields nullopt.